Every read or write of a single INI value builds a full list of every line in the text before it looks at anything. That is an allocation the size of the file on each lookup, and the line-index bookkeeping that goes with it makes the code harder to follow. I want reading a value and writing one back to produce exactly the same results as today, including the byte-order mark, the CRLF endings, a last line without an ending and empty input, while walking the text once and keeping no per-line list.

Right now `linesOf` skips a leading byte-order mark and then splits the whole text into a `QList<Line>`. Each entry holds the start, the end with any trailing '\r' dropped, and the first byte of the next line. `placesOf` loops over that list by index and records `valueLine` and `sectionLine` as indices, with -1 meaning "none". `withValue` then uses those indices to look the lines back up in the list. The list exists only so the indices can be resolved later. Each caller goes through it one line at a time anyway.

The cleaner form is to split out the two things `linesOf` does. One function returns the single line starting at a given offset. Another gives the offset of the first line, past the mark if there is one. `placesOf` can then walk the text directly: get the line at `start`, move `start` to `line.next`, and classify the entry. The loop always ends, because `next` is either one past a newline at or after `start`, or the end of the text, so it always moves forward. Instead of indices, `Places` holds the `Line` values themselves as `std::optional<Line>`, since a `Line` is three offsets and cheap to copy. Nothing needs to look them up again. I considered keeping indices with a lazy iterator, but the callers only ever need the line itself, so storing the line removes a level of indirection.

`Places::value` no longer needs to be optional. `value` can pass it straight to `QString::fromUtf8`. When the key is missing the view is default-constructed, so it has no data. I still need to check that converting such a view gives the same null `QString` the old code returned. A key that is present but has an empty value still gives an empty string.

`withValue` used the list for one more thing: taking the line ending from the first line, and deciding whether the file has any lines before appending a new section. I'll work that out directly. Take the first-line offset, treat "has lines" as that offset lying before the end of the text, and build the first line from there. If there are no lines, use a line with the same start, end and next, so the difference is zero and the ending falls back to "\n". That matches the old behaviour for empty text and for text that is nothing but a byte-order mark. The replace and insert branches work as before, now on `line->start`, `line->end` and `line.next` taken from the optionals. The `<QList>` include can go, and `<optional>` is pulled in explicitly because the file uses it directly.

The cases to keep right are these: a byte-order mark followed by nothing, a final line with no newline (where `next == end`, so the insert adds an ending first), CRLF lines (where `end` stops before '\r'), and a section whose last line is a value rather than the header, since `sectionLine` follows the last value inside the section.

Tests should check that the results are byte-for-byte unchanged. Reading a missing key should still give a null string. Writing should keep CRLF when the first line uses it, insert correctly after an unterminated last line, and add a new section correctly to empty text, to text that is only a byte-order mark, and to text without a trailing newline.